The tab control's code computes each tab's layout rectangle (the row-indent offset plus the round-corner enlargement for the current tab) in more than one place. It also repeats the "change tab index without asking for a veto" sequence in several places. Each copy can drift from the others. I want these consolidated so shape drawing and hit rectangles always agree, with no change in behaviour.

Today TabClientRect starts from a tab's RawRect. It shifts the rect by Row * FRowIndent, negated when Reverse(). For the current tab in tsRoundCorners style it widens Left and Right by 2 and raises Top by 2. Then it maps the result to client coordinates. TabShapePoints repeats exactly that offset-and-grow logic in layout space, without the mapping. I'll split the layout-space part into its own const helper. TabClientRect becomes that helper plus LayoutRectToClient, and TabShapePoints calls the helper directly. This is better than having TabShapePoints call TabClientRect and convert back, because the client mapping takes min/max of the corners and may flip axes.

The second duplication is in UpdateLayout and KeyDown. Both set FInternalChange, call SetTabIndex, reset the flag on exception, rethrow, then reset it again. I'll move that into one private method whose comment says the veto has already been asked. KeyDown keeps its DoTabClick call afterwards. A test should check that shapes and client rects still match for indented rows and for the current round-corner tab. It should also check that FInternalChange is false after SetTabIndex throws.